A newcomer who presses Start and pushes the handle to power waits far too long before the train moves. The first departure is being brought forward to 15 seconds after Start, but the departure melody and the door chime-and-air sound are still long. Together they would hold the train at the platform past the 20-second mark. The melody and door sounds need to be short enough that the train moves within 20 seconds of Start, while still sounding like a melody and a door.

Today `melody` builds a 4.2 s buffer with 12 notes spaced 0.33 s apart, each 0.32 s long. `doorSound` builds a 2.5 s buffer: two overlapping chimes starting at 0.0 and 0.4 s, then a 1.2 s `brakeHiss` laid in from 1.1 s. The timetable now puts the first departure at start + 15 s and the door close at start + 16 s, and the new test wants movement before 20 s. If the melody starts at 15 s it alone runs to about 19.2 s. The door sound probably has to play out before traction takes hold, which would add another 2.5 s and push movement past 20 s.

I could leave the sounds alone and move the departure even earlier, but 15 s is already tight for a first-time driver to find the reverser and notch up. So I shorten the sounds instead. I keep all 12 notes and only tighten the spacing to 0.15 s with 0.14 s notes, so the tune stays recognisable. The last note ends at 1.79 s, inside a 1.85 s buffer. For the door, the chimes become 0.35 and 0.4 s long, starting at 0.0 and 0.3 s, so they still overlap slightly. The hiss becomes 0.95 s from 0.62 s and ends at 1.57 s, inside 1.6 s, so the copy loop's bound does not clip it. Both sounds still get `normalise(s, 0.7)`. The tests should pin the melody at about 15 s, speed staying zero until after it, and movement before 20 s on both the 789 and 40 routes.